The file probe's "is this a file?" check runs the full status query and discards the error message it builds. That is wasted work on a path that runs often. I want a lighter status check that answers exactly as the full query does, covering existence, directory or not, and permissions, and the probe should use it.

Both checks must refuse a path they cannot pass to the system exactly, rather than quietly naming a different file. That covers an embedded zero character, bytes that are not valid UTF-8, and an encoded surrogate. Today only the zero-character case is pinned down.

Today `SystemFileProbe::isFile` calls `win32::statusOf`, takes the `StatusQuery` and looks only at whether `status` is set and not a directory. The `error` text, such as "CreateFile <path>: invalid argument", is probably assembled on every miss and then dropped. I will add a status-only query that returns an optional `FileStatus` and switch `isFile` to it. The pair-returning `statusOf` stays for callers that report errors.

The obvious alternative is to keep one function and let callers ignore the error, but that keeps the cost. Two functions bring the opposite risk: they can drift apart. So the main test runs both over the same set of paths and demands the same presence, `isDirectory` and `permissions`. The set is a plain file, a read-only file, a directory, a missing file, a child of a missing directory, a child of a regular file, bare `NUL`, `nul.txt` inside a directory, and `NUL` under a missing directory. Device names are the subtle case. `nul.txt` in any directory opens as the device, so the status-only path must report it present and not a directory, exactly as the open finds it. The check must not reject it on its own.

The refusal test also changes. If a lossy conversion turned a bad byte into U+FFFD, it would silently open a different file. To make that failure visible, the test first creates a file whose name ends in the UTF-8 bytes of the replacement character. It then probes the zero-character path, a path ending in byte `\xFF`, and one ending in an encoded surrogate. Each must yield no status, the "invalid argument" message from `statusOf`, and no status from the new query.